Saving a container is not coordinated between processes. If two copies of the program save the same file at once, one can silently overwrite the other's work. A save in place can also repoint the header while another process is between reading that header and reading its directory. A rewritten file loses the mode, owner and group of the file it replaces. If another program puts a new file at the path during a save, our result lands on top of it.

Saves of one file should happen one at a time, with a choice of waiting briefly or until the other save ends, and with a way to cancel. Readers should see a consistent header and directory. A replacement should keep the old file's mode, owner and group, and say when the owner cannot be kept. A save should refuse to clobber a file that changed underneath it and leave that file alone.

Today `AtomicOutputFile` takes only a target path and puts its temporary in place with no idea what stood there when the save began. `UpdateFile::open` opens the regular file at a path for reading and writing, follows no symbolic link, and keeps its own handle and `identity`. Nothing ties either of them to a claim on the file. The device-and-inode comparison is written out by hand in `requireNotReplaced` and `lookAtSource`, and a local `sameFile` lives in the writer code. I want one `sameFile` declared here for everyone.

The cause is that there is no shared notion of "the file this save is about". I'm introducing `WriterLock`, taken before a save rereads the file and held until the result is in place. It opens the file, locks it through `platform::tryLock`, and records the identity: device, inode, size, time, mode, owner and group.

A lock on the very file is better than a sidecar lock file: nothing is left behind, and it follows the inode. Because of that, the constructor has to check that the path still names what it locked, and retry if another program moved a new file in between. A file we cannot open for writing gets only a shared lock. It will be replaced, not changed in place, and the replacement is checked against the identity at the moment it goes in.

`UpdateFile` now works through the lock's handle instead of opening its own. `UpdateFile::over` replaces `open`, and `identity()` goes away because the lock has it. I'm not making this a separate open. With POSIX record locks, closing any descriptor of the file probably drops the process's locks, and a second handle could also name a different inode than the locked one. The cost is that `UpdateFile` holds a reference, so the lock must outlive it. Callers that read `identity()` from it need to move to `lock.identity()`.

Readers get `InputFile::DirectoryHold`, a shared lock on the directory range held while reading a header and what it points at. A save in place takes `HeaderSwitch` while repointing the header. Readers must never hang, so past a few seconds they go on as if nothing took a lock. When switching forward, `HeaderSwitch` throws FileBusy if readers hold out, and the save is undone. Undoing waits a few seconds at most and then proceeds anyway, because giving up there would be worse.

Patience is `LockPatience`: either a few seconds or until done, plus a `cancelled` callback asked between tries. Edge cases to cover:
- Nothing at the path: the lock holds nothing, and `stillAt` means "still nothing".
- Locks unsupported by the platform.
- A symbolic link, which is now followed.
- An owner that cannot be kept: `takeModeAndOwner` returns a reason, which `AtomicOutputFile::note` surfaces.
- `closeOver`, which throws ContainerChangedOnDisk and leaves the other program's file standing.

Callers change too. `writeContainerFile` accepts an optional held lock and otherwise takes its own. `putBack` works with the lock. Every `AtomicOutputFile` construction needs a lock.

Tests should pin down several behaviours:
- A second concurrent save waits, then reports FileBusy with brief patience.
- Cancelling during the wait leaves the file unchanged.
- A replaced file keeps its mode.
- A file swapped in at the path mid-save survives, and the save reports ContainerChangedOnDisk.
- A new-file save still works.
- A reader holding the directory makes a forward header switch fail cleanly, with the old entries intact.